Client trust forwarding does not work yet. When every setting allows it, connecting to a target only returns "no trust server in this build". The bridge then logs a warning and the session goes on without trust. Sessions on the target get no KXT_AUTH_SOCK. Nothing listens on the socket path, and nothing answers there.

When forwarding is allowed, the session should get KXT_AUTH_SOCK pointing at a socket on the target. The target should listen on that socket, and a trust server on the client side should answer connections to it. Tools on the target can then get the team and per-target tokens. This should also work when the client itself runs under forwarded trust.

Today `fakeClient::ForwardClientTrust` runs through its gates: the option, ServiceAuthEnabled, and the local config being Never. Once all of them pass, it returns an error instead of a socket and a callback. Because of that, `ctListener` is never filled. `HandleForwardedLocalStream` already parses "forwarded-streamlocal" extra data and pushes matching opens onto `ctListener->chans`, but no record ever exists for it to push to. It also reads `ctListener` with no lock, even though it runs on the channel dispatch while a session sets the field.

I want the real path in place of that error. I'll build a description of the forwarding: logger, socket path from `SetSocketFile(user)`, target, request observer, platform client and team state. A free function turns it into two things: the listener record and the `RequestCallback` the bridge runs on the session channel. Keeping this out of `fakeClient` lets a test drive it against a bare SSH pair, without a full dialer.

The callback does four things. It observes and sends an "env" request setting KXT_AUTH_SOCK. It sends `kStreamlocalForward` for the socket path on the connection. It wraps the handed-over channels in a `Listener`. Last, it starts the trust server on a thread under a cancelable child of `ctx`.

A refused env request is logged but not fatal. The forward itself must be granted; otherwise the callback returns an error naming the socket. Observer failures are returned, to match how other requests are observed.

The callback holds only a weak pointer to the record, so the record and its own callback do not keep each other alive. The record's destructor cancels the server, joins the thread and closes the listener.

Closing the listener closes the queue and rejects any opens still waiting, so the target does not hang on them. `Accept` skips a channel that fails to accept, logging it, rather than ending the server.

If this client itself runs under forwarded trust, which I detect by `GetSocketFile()` being non-empty, I open an upstream client first. I fail early if it does not answer. The trust server is then given that client and its connection to take over.

`HandleForwardedLocalStream` now takes a copy of `ctListener` under a new `ctMu_` and delegates to a shared hand-over helper. That helper returns false for another socket path, for unparsable data, or when there is no listener.

The header needs the destructor, the listener, the upstream slot, the stop function and the thread on the record. It also needs the new struct, the two functions, and the mutex. The harness can then gain a client-trust mode to exercise it end to end.

Tests should pin down three things. First, the gating test now expects success when forwarding is tried: a socket under /var/run/kxtd/client_trust_forwarding/user/ and a non-empty callback. Second, a callback test, with the far side both refusing and granting, should record that the env request carries KXT_AUTH_SOCK with the socket path, and that the streamlocal forward is asked for. Third, when the forward is granted, a forwarded connection should reach the trust server, which answers with the platform's per-target token. When it is refused, the callback should fail.